When the nested tool-call filter is inside a tool call or a container value, it must find whichever comes first: the next opening value tag or the matching closing tag. Today it looks for each tag separately over the whole buffer, so when one is near the start it still scans far ahead for the other. On large streamed buffers that rescanning adds up. Each step should do only the work needed to reach the nearer tag, with the same results. Closing tags should also accept white space between "</" and the name, as opening tags do after "<".

Right now `search_tag` walks each "<" in the text and returns the first one where the requested tag matches. For an opening tag it skips white space after the "<". For a closing tag it needs "/" and then the name straight away. When the caller wants the whole run of white space before the tag, the match start moves back to cover it. For an opening tag with its name and following white space but no ">" after that, it gives up on the whole search, since no later "<" could find a ">" either.

The cost is in `handle_tool_call_top` and `handle_in_container`. Each calls two matchers, one for the close and one for `match_value_open`, and compares the starts. Each matcher scans independently. If a value opens a few bytes in and the closing tag is far away or missing, the close search still runs out to that distant tag or to the end of the buffer. The same happens the other way round. These handlers run once per step while the filter consumes a buffer, so that wasted scanning repeats and grows with buffer size.

I'll split the per-position check into one function that tests a single "<" for a given form and name. A scanning loop will then try both patterns at each "<" and stop at the first hit, reporting which pattern matched. The simpler fix, reusing the earlier match to bound the second search, would still scan the whole text whenever the first tag is absent. One pass that checks both patterns at each position never goes past the nearer tag. I'll describe the patterns as small constants holding form, name and the white-space flag, so the public `match_*` helpers and both handlers share one definition of each tag. A single-pattern search is just the two-pattern loop with no second pattern.

The early-exit rule needs care in this setting. The old code returned nullopt for the whole search when an opening tag had no ">". With two patterns, that must only stop trying the opening pattern; the closing pattern may still match further on. So the check will clear a per-pattern "possible" flag, and the loop ends only when neither pattern is possible. That keeps the old result: an unterminated open meant no open, and the close decided. For ordering, the old handlers picked the open only when its start was strictly less than the close's start. Checking the close first at each "<" keeps ties going to the close. A real tie can't happen anyway, because a closing tag needs "/" right after "<" and an opening tag needs white space or the name there. Comparing "<" positions is the same as comparing starts, since the leading white space before two different "<" can't begin at the same place.

While I'm in here, I'll let closing tags skip white space after "</", the same way opening tags do after "<". That matches the partial leaf-close handling, which already allows white space after "</" and after the name. This does widen what `match_tool_call_close`, `match_value_close` and `match_value_close_in_leaf` accept, and `find_leaf_value_close` probably needs a look to make sure the full and partial forms still agree.

Tests should cover:
- an open near the start with the close far later, and the reverse, in both handlers;
- an unterminated opening tag followed by a valid close, which must still return the close;
- no tags at all;
- "</ cofl:value >" and "</ cofl:tool_call>" being recognised;
- leading white space still being included in the match start, but not for the in-leaf variant.